Every call that lays out or walks a note has to pass the font, width and margin along with it. This lets one caller use one shape and another caller a different one against the same cached layouts, so stale layouts can be reused. The note should instead hold one current shape and drop its layouts whenever that shape changes.

Today LaidNote::Layout takes a LaidShape on every call and builds a LaidBlock only when the slot for block.start is empty. A call with a different font or width therefore gets back whatever was laid out first. The only guard is the caller remembering to call Forget() when the shape changes, and every walk (Normalised, Snapped, Above, LastTop, LinesFrom, LinesToEnd, PagedTop, EndWithin) has to thread the shape through. I'm moving the shape into the note. A Reshape call stores it and calls Forget() only when the font, width or margin actually differ. It returns whether anything changed, so a caller can tell whether to repaint. Layout and the walks then read shape_. ScrollPosition::MoveTo and Settle lose their shape parameter in the same way.

The test double FakeBox now reshapes once in its constructor, right after Reset, with QFont(), width 2000 and margin 4. Its Layout override then just forwards the block. One edge still needs a look: does a default-constructed shape_ compare unequal to the first real shape? If it happens to match, Reshape returns false, but nothing has been laid out at that point anyway. Tests should pin three things: reshaping with an equal shape keeps existing layouts and returns false, changing the width drops them, and layouts built afterward use the new width.